Opening a roster from the command line is unreliable. Qt consumes its own options, so a file named like "-style" is dropped or breaks start-up. On Windows, names with characters outside the code page get garbled. A file:// URL from a desktop entry or browser is not understood. The program should own its command line and open exactly the roster given.

Today createApplication hands the real argc/argv to QApplication, which strips options such as -style or -platform and can abort on a bogus platform or read a file named after one. Program::start then takes arguments.at(1) as-is, so a URL stays a URL and "--" is treated as a path. On Windows, argv is already in the ANSI code page, so characters outside it are lost before Qt sees them. Instead of escaping or filtering Qt's option list, I give Qt only the program's name. Static storage keeps it alive, because Qt holds onto argc/argv. Qt still takes scale, platform and style from the environment.

I read the real arguments on my own: CommandLineToArgvW on Windows, fromLocal8Bit elsewhere. I pick the roster separately: the argument at index 1, or the one after a leading "--". A file: URL becomes its local file, or empty if it is not local. Tests should cover "--" alone, "-- name", plain and percent-encoded file URLs, and "-style x" / "-platform bogus" naming the literal path.